The error-message code that names the variable behind a run-time type error works out which instruction pushed a stack value by keeping its own copy of every opcode's stack effect. The code generator and the verifier each keep another copy. When an opcode's effect changes in one place and not the others, error messages quietly name the wrong variable, or none at all. I want the stack-level replay driven by the same per-instruction rules the generator and verifier use. I also want that replay callable from outside the debug code, returning the level it reaches, so tests and other tools can check it.

Right now `symbolic_execution` replays `code[0 .. last_pc)` with a hand-written switch. Its cases cover `RETURN_FROM`, `CALL_AND_RETURN`, `CALL_AT`, `PUSH_NILS`, `DROP`, the store ops, `JOIN`, `MAKE_CLOSURE` and the keep-jumps. Every other opcode falls back to `zel_op_properties[op].pop/push`. The same knowledge lives in the generator's `stack_effect(op, arg1, arg2)` and in the verifier's `taken_path` and `kOpen`. These are three tables of the same facts, and the debug one is the least exercised. A mismatch there only shows up as a misnamed variable in an error message, so nobody notices.

The generator and verifier are moving to shared instruction-based helpers: `zel_stack_effect(i).popped`, `zel_level_after(i, level)`, `zel_taken_path(i, pc, level, &target, &taken)` and `ZEL_LEVEL_OPEN`. I will rebuild the replay on those. It becomes a free function, `zel_replay_stack(p, last_pc, &pushed_by)`, declared in the debug header. It fills `pushed_by` with the pushing pc per slot, or -1 when unknown, and returns the level reached. It returns -1 when the replay leaves the frame, either a slot below zero or a level above `max_stack + 1`. `symbolic_execution` then shrinks to a bounds check and a lookup. I considered having the debug code borrow the verifier's loop directly and rejected it. The verifier's job is to reject code with a message, while the replay has to fail softly with -1 and record who pushed each slot. Sharing the per-instruction rules rather than the loop fits both.

The per-instruction step becomes generic. The lowest slot an instruction writes is `top - popped`, and every slot from there up to the new level gets stamped with `at`. This reproduces the old behaviour for pushes, for `JOIN` and `MAKE_CLOSURE`, which write one slot at the reduced level, and for drops and stores, which write nothing. Three cases need special handling. `CALL_AT` writes from its `a` slot. When it keeps all results, the shared helper reports an open level, and I pin that to `a + 1` so only the first result is named, as before. `RETURN_FROM` and `CALL_AND_RETURN` only cut the level, so their first slot is the new level and nothing is stamped. Opcodes at or past `ZEL_OP_COUNT` are still skipped.

The keep-jumps (`JUMP_KEEP_IF_SET` / `JUMP_KEEP_IF_NIL`) keep their special meaning. When the taken path goes forward and lands at or before `last_pc`, the kept value at `taken - 1` comes from the and/or itself, and the replay jumps to the target with the taken level. Otherwise the not-taken path falls through the generic step, which, through `zel_level_after`, should give the old one-value drop. That is worth confirming against the helper.

For edge cases, the bounds checks now run once per step on `first` and `level` rather than per push. This still rejects any write outside the frame. A `taken` outside 1..size also returns -1. An open level from anything other than `CALL_AT` would be negative and be rejected, which probably never happens in code the generator emits.

Tests should pin down several things. The variable named for a failing operand after an `a and b` / `a or b` expression should point at the jump. After a call keeping all its results, the first result should be attributed to the call and the slots above it should be unknown. Slots after a tail return or a return should not be stamped. The returned level should match the level the generator kept before `last_pc` on a range of functions, which is the point of sharing the rules. Running the existing error-message tests should also confirm that the names for globals, locals and fields are unchanged.